The picture menu's "show in folder" command does nothing today except write a "not available yet" line to the log. Choosing it on a picture should open the user's file manager at that picture, so people can find the file on disk from the browser.

Right now showChosenPictureInFolder ignores the Program it is handed and only logs that the feature is not available. Program now exposes chosenPicture(), which decides at call time which list the remembered menu item belongs to, and a lazily made FileManager that stays alive because its answer arrives after the command returns. So the command reads the chosen path, asks Program for the file manager, and hands both to ShowInFolder. The sibling commands for open-with-shell and copy follow the same shape, and I want this one to match them.

Edge cases: an empty path means there is nothing chosen, and a null file manager means the services offer none. In both cases I return quietly. If ShowInFolder reports failure, I log "nothing to show at" with the path rather than raising a notice. A test should pin down that an empty choice or a missing file manager does nothing, and that a valid path reaches the file manager.